Date feature extraction in the ONNX custom op path is slow for common inputs. Whenever a column of plain ISO date texts goes through the date aggregation, every extractor runs through pandas parsing and stacking, even when the texts are simple "YYYY-MM-DD" or "YYYY-MM-DD HH:MM[:SS]" strings. I want those plain cases computed directly and returned as float64 features. The results must be identical to today's. Anything unusual, or a date function that someone has swapped out, must keep the existing path, so that behaviour and error handling stay unchanged.

Right now `apply_dates` builds a `DateCall` from the keyword flags. When the width is non-zero it calls `date_features(call, X, width)` inside a try block, and that block has a fallback for `py::error_already_set` when there are columns. That road always goes through the Python date function and pandas. The crispel module is gaining a native road: an ISO text parser and a per-option `Feature` mapping. It decides for itself whether a call is plain enough, meaning its extractors, parse, stacking and deletion are still the ones it was built with, and every column has one valid ISO shape. What I need here is a way to reach that road from this file without linking the two directly.

The crispel side publishes a capsule in the interpreter-state dict under "kestrix_libs.crispel.date_features_float64". I look it up with `PyInterpreterState_GetDict`, validate it with `PyCapsule_IsValid`, and call it with X, the options, and the two flags as ints. A null result with no error set means "declined", and I return an empty object so `date_features` runs as before. A null result with an error set means I throw. Because the call sits inside the existing try, a failure there gets the same column fallback. Before any of this I check that `date_function()` is still the `apply_date_aggregations` captured at `init`. I keep that pointer for the life of the process by releasing a reference. If a user has replaced the function, the native road must not stand in for it. Comparing identity is cheaper and stricter than checking again inside crispel.

Tests should cover several cases. Outputs must match the generic road for each ISO shape, with and without the float32 and one-timestamp flags. Mixed shapes, invalid dates and years outside 1678..2261 must fall back. A patched `date_function` must bypass the native road. A missing capsule must fall back silently. An error raised inside the native function must reach the existing catch.